Running 7z through the archiver runner always pops up its own "Warning" box, and the runner needs the GUI to do it. A long add, extract or test gives the user no sign of progress while 7z works. The runner should stop showing anything itself and hand back the outcome together with the text the user is to see, so each caller decides when to show it. Callers should also be able to follow 7z's percentages while it runs. Judging success, doubt and failure must work exactly as it does now.

Today runArchiver takes a Gui& and calls messageBox with "Warning" itself. That happens when the folder can't be entered, on an error-stream line, on a non-zero exit code, and when the last line is not "everything is ok". It returns only an ArchiverOutcome. So the runner is tied to the GUI layer, and the callers can't reorder or defer the message. In add_apps the list file gets removed after 7z ends, and the warning should probably come after that cleanup, not in the middle. The callers also talk to a Gui elsewhere, so this is not the only dependency that keeps the Gui in the picture.

I'll return an ArchiverResult that holds the outcome plus a warning string, which is empty when all went well. A constant archiverWarningTitle keeps the "Warning" title in one place for every caller. I could have passed a Reporter& into the runner instead. But returning the text keeps the runner free of any display, and it makes tests simple: they just compare strings. The header comments need rewording from "shown under Warning" to "makes the warning". While I'm there I'll note that a test (`t`), not only an extraction (`x`), may follow the success line with its summary.

For progress I'll add an optional ProgressSink parameter that defaults to empty, so wait mode and existing calls are unchanged. When it is given, the " -bd" switch that follows the first character of the parameters becomes " -bsp1". I must match it only as a whole word after the first character, so a longer switch isn't mangled. 7z then redraws its percentage with backspaces on one unfinished line. That means I have to replay the backspaces to find the visible text and pick the last '%' that has digits before it. This partial-line parsing must not change how outcomes are judged, since the summary and success checks read completed lines. The callers in add_apps and in the customize pipeline's succeeded helper, and probably others that still need a look, must show the warning themselves and pass progressOf(reporter).

Tests should pin down several things. Each path yields the same outcome as before and the exact warning text: the folder line after the error intro, the "7z ended with code " text, and the doubt text. A success leaves the warning empty. Tests should also check the " -bd" rewrite, including the edge case where " -bd" ends the string or is only the start of a longer switch. Finally, they should check that a backspace-redrawn "42%" reaches the sink once per new value, and that an empty sink behaves exactly like no progress.